The command-line tool always runs the link on real wall-clock time. Because of that, any test that drives the whole CLI against an emulated register spends real seconds on every required delay and timeout. Tests should be able to run the full CLI path on a clock whose sleeps end at once. Normal use must stay exactly as it is.

Today RunCli builds its link on SystemClock() in two places. One is when the trace option wraps the device in TracingPortDevice::ToFile. The other is when it constructs the SerialPort. Nothing lets a caller swap that clock, so whole-program tests sleep through every delay the protocol requires. The tracer also has to share the port's clock, because otherwise the trace timestamps would not match what the port did.

I'll add a Clock& parameter and pass it to both the tracer and the port. In the header it defaults to SystemClock(), so existing callers and main keep their behaviour. The header then needs to include the clock declaration. Threading the clock through is simpler than making a global or setting up test-only wiring inside RunCli. A test should run a command through RunCli with a fake clock and confirm two things. The run should finish without waiting in real time. With trace enabled, the recorded times should come from that same clock.